The operator's chosen firmware folder is lost from the settings file whenever the folder beside the program exists, because closing writes that folder over it. Also, with no port chosen ("N/A"), commands reaching the station use a port nobody picked. Keep the choice; prompt for a port.

Today one field, UpgradeFolder in SettingsTexts, does two jobs. ReadSettings sets it to the folder beside the program and reads InitDir only when that folder is missing. WriteSettings then stores UpgradeFolder back as InitDir. So while the beside folder exists, closing overwrites the operator's stored path, and a first start with no choice at all writes the beside path. I will add a separate InitDir that holds only a real choice, read as is from the file and set by File > Open. UpgradeFolder stays the working folder. InitDir is written only when it is not empty. Tests should pin two things: a first close writes ten keys with no InitDir, and a stored folder comes back after the beside folder is created, written and then removed.

For the port, PortDialog::Form_Activate sets lblCOM to "N/A", but nothing records that state. A bNoPort flag in LinkState is set on activation and cleared only in OKButton_Click, so a cancel leaves it set. mnuCommandSetTime_Click then opens the port dialog instead of going on. Other commands that need the station probably want the same check, and they still need a look.